Large models use far more memory than they need. The matrix sits in memory as raw call-order entries for the life of the model, and every assembly builds a second, engine-side copy of it. While an engine that keeps its own copy solves, the column bounds and objective also stay duplicated on our side. Name text keeps whatever spare capacity it grew into. Peak memory should drop on big models while solves and errors stay exactly the same: duplicates summed in call order, zeros and negligible entries left out, and an infinite sum still reported with its row and column.

Today assembleMatrix calls entriesByColumn, which buckets the raw elemRow/elemCol/elemVal triplets by column into a temporary vector of pairs. It then sorts each column with std::sort, sums duplicates, fails on an infinite sum, drops sums under kNegligible, and pushes the result into vectors that EngineModel owns. The raw triplets are never freed. So at assembly time the model holds the raw entries, the temporary pairs and the engine copy all at once, and the raw entries stay for every later run. std::sort is not stable either, so duplicates of one row and column are not guaranteed to be summed in the order they were given.

I want one settled column matrix that the model record owns and the engine shares. matrixOf builds it. It counts entries per column through forEachElem, scatters rows and values straight into the matrix arrays, and then compacts each column in place. A column whose rows are already strictly increasing is copied down without being sorted. Any other column, including one with duplicates, is stable-sorted and summed, so sums follow call order. Exact-zero sums are dropped there, and an infinite sum fails with the same message as before. settleModel runs before a run: it builds that matrix and releases the raw vectors. If matrixOf throws ApiError, it keeps the raw entries so that assemble reports the infinite coefficient as before. It also shrinks the name lists.

In assembleMatrix I reuse the settled matrix only when no raw entries have arrived since settling and its start has ncols + 1 entries. Otherwise I build a fresh one, since forEachElem probably walks both settled and raw entries. The kNegligible filter can't go into the settled matrix, because exact zeros and negligible values are different rules and other readers may want the merged values. So assemble makes a filtered copy only when some value is negligible, which is rare. EngineModel then holds a shared_ptr to the matrix and spans over it, rather than vectors of its own. I prefer that to copying, because a copy is exactly the duplicate I'm trying to remove. The matrix has to outlive the engine model, which the shared_ptr guarantees, and anything that wrote into e.start, e.index or e.value now has to change, since those are read-only spans. That still needs a look.

For the columns, I split the per-column work into assembledLb, assembledUb and assembledObj so that assembly and ColumnsAside agree on what "as assembled" means. ColumnsAside::setAside keeps only the columns whose current bounds or objective differ from the assembled values, then frees the three arrays. bringBack reassembles them and reapplies those saved columns. The comparison is exact !=, so any tightened bound or negated objective is caught. It depends on m and mip being the ones e was assembled from.

Elsewhere, the nonlinear model and the file writer read entries through forEachElem instead of the raw arrays. The nonlinear model switches to stable_sort for the same call-order reason. NameList offsets shrink to four bytes, with a cap on text size, and colLimit is read through limitOf so that models without limits spend nothing on it. The int cap on the nonzero count moves into matrixOf.

Tests should check that assembly gives identical start, index and value with and without settling. They should cover duplicates summed in call order, exact-zero sums and negligible values dropped, and an infinite duplicate sum still reported after settleModel. Adding columns or entries after settling must still assemble correctly. A ColumnsAside round trip with a few bounds and objective entries changed must restore exactly the pre-aside arrays.